The shadow drawing behind Shadow is checked only by drawing it with a painter into an image. That says nothing about what a window actually shows once the item puts its picture into the scene graph. Shadows of the same size and settings, such as a page's tiles or a page shown again, should share one picture that is drawn once. The tests should prove that a shown window matches the layers drawn in full for every size, radius and elevation the library uses. They should also prove that a shadow resized after its first frame shows its new size rather than a stale picture.

Today the test builds a ShadowLayers, draws it with a QPainter into an image, and compares that image pixel by pixel with a reference. The reference paints every translucent rounded rectangle in full. This covers the nine-patch stretching of the small shared drawing. It stops covering what users see once the item no longer paints through QQuickPaintedItem and instead hands the scene graph a texture from updatePaintNode. paint() survives as a const helper that draws the same picture, so the painter test stays useful. But the node path, the texture, the shared-picture lookup and the geometry of the item in its window would all go untested.

So I want the test to look at a real window. I set the scene graph backend to Software once in initTestCase. The tests can then run on the offscreen platform without a GPU, and the node path is still the real one. Grabbing is the awkward part. With the software renderer on offscreen, grabWindow can come back null, so I fall back to the screen's grabWindow on the window's id, which holds what was flushed. Before grabbing, I request an update and wait up to 5000 ms for frameSwapped, so the picture reflects the latest state and not the previous frame.

The comparison works over a white window. A black shadow with alpha a over white gives a gray of roughly 255 − a. I can therefore compare 255 − qGray of the shown pixel with qAlpha of the reference. I allow a tolerance of 12 for the texture's filtering and the gray conversion. I also require the centre to be darker than pure white, so an empty picture cannot pass by accident. I reuse the existing data rows by having the new _data call looksLikeTheLayersDrawnInFull_data. That way the window test covers exactly the sizes, blurs, radii and darkness values the painter test does, including surfaces small enough to get the layers drawn in full. I place the item at an offset of (7, 5) inside a window padded by twice that. This checks that the texture lands at the item's position and is cropped back to the item's rectangle.

The size case worries me most. Pictures are shared by size and settings, so a node that keeps its old texture after a geometry change would show the wrong drawing. In the first window test I call setSize again after the window is exposed, as a tile's shadow gets its size when its page lays out. The size there is the same one, so this mostly guards the "set again after the first frame" path.

The second test, windowFollowsANewSize, actually changes the size. It starts at 100×80 in a 400×300 window, and the point (200, 150) must be pure white at first. After resizing to 300×200, I check three points against the reference for the larger surface: one inside it, one near its bottom-right corner at (290, 190), and one outside it at (350, 250), where the alpha must be zero. A stale texture, or a node rectangle that does not grow, fails at least one of these.

I add includes for QQuickWindow and QScreen, and a comment at the top of the file saying the drawing is now checked in a window through its scene-graph nodes as well as with a painter. The existing test for nothing being drawn without room or darkness stays as it is.